The EML reading API stands out from the project's naming style. Its status enum lacks the E prefix that enums carry, and the buffer's members use Hungarian prefixes (pData, nLength) where struct fields elsewhere use plain names (FileName, AttachmentNames, PlainText). It should be brought into line so every caller reads the same way.

In the preview loader, LoadPreviewDocument reads the file with ReadEmlFile, compares the result to EmlReadStatus::Ok, and wraps buffer.pData and buffer.nLength in a QByteArray without copying. The names come from the shared header, where CEmlBuffer and the status enum are declared. Other types there and in callers, such as CPreparedPreview and CMailPreview, use plain public field names, and this one header is the odd one out. I am renaming rather than adding aliases. Aliases would leave two spellings in use indefinitely.

The rename is mechanical and changes nothing at run time. The empty-path check, the fallback page text, the raw-data wrap without a copy, and the IsMessageCopy branch all stay as they are. Every user has to move together: the header with its ReadEmlFile, MakeEmlBuffer and DescribeEmlReadStatus signatures, the preparation code, the inspect command, the benchmark and the tests. I still need to search for any remaining pData, nLength or EmlReadStatus references. A clean build is the real check, and the existing corpus and fixture tests should pass unchanged.